When the list box has focus, pressing Ctrl+Down does not run the menu command bound to that shortcut, though the same key works elsewhere. The shortcut should work from the list too: it should move the display as the menu command does and put focus in the memo.

The navigation test already presses Ctrl+Up on the list's first line and expects the selected line to stay at 0. For Ctrl+Down the list box probably consumes the key itself. Qt item views move the current index on Ctrl+arrow, so the key never reaches the menu action's shortcut, and the menu command does nothing while the list has focus. I want the menu shortcut to win over the list's own handling. The cleanest way is probably to have the list accept the ShortcutOverride for Ctrl+Down as a shortcut, or to pass it on to the action, rather than adding a second key handler that duplicates the menu command's logic. I still need to check how the list's key handler treats Ctrl+Up, so the first-line behaviour stays as it is.

The test should press Ctrl+Down on ListBox1 and expect the shown entry to become 7 and Memo1 to have focus. That proves the menu command ran and its focus change happened. It should then press Ctrl+Up on Memo1 and expect the shown entry to go back to 1, so the reverse shortcut still works from the memo and the later Com_B checks start from the same state.